Site 28, a picture-gallery site, is still on the list of unbuilt sites: pasting one of its gallery addresses gives nothing to download. It should work like the other sites in its group. A gallery address, with or without a trailing "#…" fragment, should analyse into one chapter under the collection title, and that chapter should list its pictures in order. The site expects the gallery page to be requested with the gallery itself as Referer, and pictures with the analysed address as Referer. That Referer must not leak into later requests. The site's example address should count among the group's working samples.

At the moment site 28 exists only as an entry in UnbuiltSites. It has an example address and a Site28Setup that cuts the address at the first "#", and it is flagged titleIsCollection. There is no info or chapter scraper behind it. AnalyseExamples over sites 25 to 27 therefore returns 3, and a comic28 address gets no chapters. I want a real Site28Row in Group7Sites, declared beside Site25Row through Site27Row. The entry in UnbuiltSites has to go, so the code is not registered twice. The "#" trimming moves with it into the new row. The picture host also needs a Site28Picture constant next to Site28Main so the sample web can serve the images.

The site has no chapter index. A gallery page is itself the one chapter. The info step should give a fixed collection title with unknown author and status. The chapter list is the gallery address alone, and the chapter name probably comes from the page's GBK text. I am adding two rows to the address test. The "871.html#p3" row checks that the fragment is dropped from the chapter address, which should come out as plain "871.html", while the 12 picture links are still found. The "872.html" row uses traditional and rarer characters to check that GBK decoding of the name holds up, and it has 6 pictures. In both rows the links are zero-padded two-digit file names on the picture host, and there is no cookie.

The harder part is the Referer. The site wants the gallery page requested with the gallery as Referer. Setting it on the shared client and leaving it there would tag every later request from other sites. So the chapter scraper should set it, fetch, and then clear it. A dedicated test, Site28GalleryAskedWithItsOwnReferer, runs the chapter scraper on 872.html. It checks that 6 links come back, that the host log shows a "Referer: <gallery>" request, and that ctx.client.referer() is empty afterwards.

Pictures are a separate concern, because the downloader sends the analysed address as Referer. So ExpectPicturesWith in the shared address loop should take view.state().LastUrl as the Referer when there is no cookie, which is how the downloader asks. Sites 25 to 27 run through that loop too. I still need to check that their picture hosts accept that Referer and do not demand something else. Finally, the example count moves to AnalyseExamples(25, 28) returning 4.